Looking up a localized text for the selected language asks the file system for the language's localization folder on every call, and a list does this for every cell. The table should stay in memory once found, and it should still be read afresh when tests point the bundle at a different resources root.

Right now LanguageString::stringForSelectedLanguage calls Bundle::localizationFolder for the language's folder each time, and only then goes to StringTableCache::tableForFolder. The table itself is cached by folder, but the folder lookup probably touches the disk on every call. The fix is a cache keyed by localization name in the string table cache. The catch is that Bundle::setResourcesRoot can change which folder a name means, and the cache lives elsewhere. I could have the string table cache clear itself from setResourcesRoot, but that would make the bundle depend on the string tables. Instead the bundle keeps an atomic counter. It is bumped under the root mutex whenever the root is set, and readers can compare it without taking that lock.

The cache records the generation it was filled for and drops the name map when the counter moves. A name with no folder is cached as null too. The folder lookup runs outside the cache mutex. If the cache's recorded generation changed in the meantime, I return the table without storing it, so an entry found under an older root is never stored under a newer generation. The test should show three things: a table already read keeps answering after its folder is deleted; a new scoped root with different strings is read afresh; and English comes from the new root as well.